The LED clocks (time, hints and score) can only be built from a 1x picture library. When the game loads a library painted at two or three times the size, the clock reads the widths and offsets as 1x pixels. Its face and digits come out wrong, and its place on the form is off. The clock should show its 1x picture enlarged exactly and stay at the same logical position and size.

Today TLEDClock takes Width and Height straight from the "clock" image, or uses 35 or 86 for kinds 1 and 2. It builds the face and work images at that size. BuildFace keeps 9-pixel edges (FaceEdge) and tiles the middle, and DrawDigit places digits at fixed 1x offsets. With a larger library, the face height comes out scale times too big, the stretch keeps edges that are too thin, and digits land in the wrong places. I will give the constructor a scale argument that defaults to 1, so existing callers keep working. Values below 1 get clamped to 1. I will keep two sets of sizes: pictureWidth_ and pictureHeight_ in library pixels for the images, and logical Width and Height as the picture size divided by scale. Every offset gets multiplied by scale: the face edge, the digit positions, and the fixed widths for kinds 1 and 2. DrawDigit keeps taking 1x x values, and that needs a comment.

The form also has to pass the library's scale and divide image sizes by it. I also need to expose Value() and Scale() so the clocks can be rebuilt when the pictures change. A test should compare, for each kind at 2x and 3x, every pixel of the work surface against the 1x reference at (x/scale, y/scale). It should also check the logical Width and Height, and that drawing lands at the logical place times the scale.